When two handles or two processes have the same table open with a production index, one writer's changes to the index are invisible to the other. The other keeps serving stale cached pages, so seeks can miss keys the other side just added. Its own updates can then be written over pages that have since changed, which leaves tags that no longer match the records. Each open index should notice when another writer has changed the file since it last looked, reload what it depends on, and keep every tag whole while both sides append, change keys and seek.

Today an MdxIndex reads page 0 and the tag header pages once into its PageCache and then trusts that cache for the rest of the session. Touch stamps the per-tag change counter and the file's update date on the first change of a session, guarded by `touched` and `header_touched_`. Nothing on disk tells another opener that the file moved. RefreshTagPages re-reads the page count and the header page numbers from page 0. It assumes the set of tags is unchanged.

I want a cheap way to tell whether the file changed under us. I will keep a change stamp as a 32-bit counter at `mdx::kHdrChangeStamp` in page 0 and add one to it on every write session. The first Touch in a session bumps it alongside the update date. Rebuild rewrites the whole header through FileHeader::Encode after a memset, so it has to read the old stamp first and write stamp + 1 afterwards. Otherwise a rebuild would reset the counter and could look unchanged to a peer.

The new Refresh reads the file head from byte 0 up to and including the stamp, straight from the file with ReadExact. It compares those bytes against the cached page 0 through the new PageCache::Peek. If they match, nothing is done. If they differ, the cache is cleared and the tag pages are reloaded, and then each tag's header page is checked with CheckPage. Comparing the whole head catches page count and date changes as well, not just the stamp. I considered always dropping the cache at each lock, but that makes every read-locked Seek or Skip re-read the tree. The comparison keeps the common case to one small read.

Refresh must not throw away our own work. If the cache has dirty pages or is inside a change, or the index has pending entries, it returns early, and PageCache::Clear requires the cache to be neither dirty nor inside a change. Unless the index is closed or has no cache, it resets `header_touched_`, so the next write session bumps the stamp again. RefreshTagPages resets it as well, because a rollback can return page 0 to its state from before this session's stamp, and the next change must stamp again. If the tag count in page 0 no longer equals `tags_.size()`, I return Corrupt rather than guessing at slots. Another process adding or dropping tags while we hold tag objects is not something we can follow.

Close gains a `trim` flag. The truncation past the page count after a rollback is only right when nobody else might have grown the file. A shared closer has to be able to skip it, or it could cut off pages another writer just allocated. The default stays true, so existing callers behave as before. The TableIndex interface needs the matching Close(bool) and Refresh overrides. The table layer probably calls Refresh from its new BeginWrite/BeginRead. It also now re-reads the record under the record lock before Replace, so the old key matches what is on disk.

Tests should open one indexed table through two engines, each with its own handle, and interleave appends, key changes and seeks in both directions. Each side must find the other's keys. At the end, reopening the table alone and running VerifyIndex should show every tag whole with the expected record count. A two-process variant should pin the same properties.